The export request's fields are still lowercase (format, from, to, station, out, dat), while the rest of the project uses capitalized member names such as Db, Store, Params and Message. A few comment columns and wrapped continuation lines are also out of alignment. The wanted outcome is consistent naming and formatting everywhere, so the code reads uniformly and a formatter run leaves nothing to change. Behaviour stays the same.

In this command-line entry point, ParseArgs maps --format, --from, --to, --station, --out and --dat to pointers into options.ExportRequest through a chain of ternaries. It reaches the fields under their lowercase names. The rest of the project is moving to capitalized members: the bench uses Db, Store and Lookup, the tests use Params and Message. Once the TExportRequest fields are renamed to Format, From, To, Station, Out and Dat, every place that reads them has to follow, and this file is one of them. Only the member names change. The flag strings the user types and the pointer mapping stay as they are, so the parsing behaves exactly the same.

Two small formatting fixes go along with it. The trailing comment on ExportRequest gets one more space so it lines up with the comments on Kind and Words. The wrapped argument line in the RunExportCommand call is pulled back one column so it matches what the formatter produces. I am not adding a compatibility alias under the old field names, because that would leave two spellings for the same thing. Other users of TExportRequest still need a look, probably the export command's own code and its tests, since anything using the lowercase names will no longer compile. Existing export tests passing unchanged is the check I need, along with a formatter run that reports no differences.